The scaler code and its neighbours don't follow one consistent layout. Several lines run past about 100 columns. The public: and private: labels sit flush left while members are indented. Switch case labels sit level with the switch. A test includes its own header after gtest and the standard headers. I want these files reformatted to a single house style so they read uniformly, and so that running the formatter leaves nothing to change.

In the picture_scaler header, the class's public: and private: labels sit at column zero while members are indented four. The update and make_taps declarations run to well over 100 columns. The make_taps definition follows the same pattern, as do the long canvas row-pointer computations in draw, the palette lambda in update and the two make_taps calls in place. Elsewhere, name_of's case labels sit level with the switch, and the scaler test includes picture_scaler.h last instead of first. Nothing here is a behaviour problem. It is drift from one style: a 100-column limit, access labels indented two, case labels indented under the switch, and a file's own header included first.

I would rather reformat these files in one mechanical pass than hand-edit the worst lines. A partial fix just drifts again. Probably the shared formatter settings need a look so they state these choices, and other files may need the same pass. Wrapping must not change meaning. Argument order, casts and the lambda's condition stay the same, and only the trailing comments in the test get re-aligned. Moving the include is the one non-whitespace change, and it should compile the same. The existing tests should pass untouched, and a formatter check over the tree should report no differences.